In the all-cases report, reading a period's tests can take a long time. Meanwhile nothing shows what is happening, and there is no way to stop it. When the read is slow, a progress window should appear with a Cancel button. Cancelling should stop the read quietly, with no message box and no preview, and leave the period filter open as it was.

Today run calls listPeriod directly. listPeriod reads the tests through period_export::readTests and collects the lines, and if it returns false, run shows the empty-period box. During a slow read the user sees a frozen screen. I want run to go through a new listPeriodWatched. It opens a WorkProgress that shows only when the work is slow and installs a WatchedReads on Database1 that reports how many tests are read out of how many. It takes the total from period_export::testCount first, so a period with no tests still reaches the info box without running listPeriod at all. To let the report callback see progress, listPeriod keeps m_linesRead up to date from inside the row lambda, which now captures this.

Cancel should surface as Stopped, and showCurrentFailure should swallow it without a box. I think that is better than threading a cancelled flag back through listPeriod's bool return. That return already means "empty period", and treating cancel as empty would wrongly show the info box. Because the exception leaves listPeriod before setItems runs, m_lines stays as it was. A test should make the read slow through a view over info_source, cancel from the progress window, and check four things: that the click returns within a second and a half, the window's caption, that no box or preview appears, and that the filter is still visible. After the view is dropped, running again should show the preview. On PostgreSQL the cancel stops the read between rows, so that engine probably needs coverage elsewhere.